The headless command-line runner only knows `--export`, `--info` and `--new-from`. It has no way to compute a CD's disc ID or query CDDB without the GUI, even though the CDDB commands are now becoming real features in the app. Scripts and tests need `--disc-id` and `--cddb` modes. These modes should be listed in `--help` and share the runner's exit statuses.

Today `CHeadlessRunner::Run` sends every argument list through `Parse` into an `Options` struct built around the label modes. `kModes` lists only the three label flags, and `HelpText` is one string literal that ends with the exit-status line. The CD work lives in its own area alongside the `cd/dialogs` code the frame and app now call. So I don't want to widen `Options` and `Parse` with disc-drive concerns. Instead I'll put the CD modes in a separate `CdHeadlessModes` unit. `Run` asks it first through `Handles(arguments)` and hands the whole list to its `Run` when it claims the arguments. Otherwise the label path goes on unchanged. I'll add `--disc-id` and `--cddb` to `kModes`. That list probably decides whether the app starts headless at all, so the new flags need to be in it.

For help, I'll split the literal so the CD section sits before the shared exit-status line. The CD unit's help text must end with a newline. It should probably use the same exit codes: 1 for usage, 2 for input, 3 for output. Tests should check that `--disc-id` and `--cddb` reach the CD handler and not `Parse`. They should check that the label modes behave as before, and that the help output contains the CD section before "Exit status".